The compute pool is meant to join its worker threads at program exit, but today that join is tied to a one-time static object created by the first start in the process image, and a forked child inherits that object's state. Every start of the pool, including a fresh start in a forked child, should have its own exit handling, so that threads are always joined at exit.

At present, ComputePool::Start wins the kNotStarted-to-kStarting exchange, installs the pthread_atfork handlers once, and then touches a function-local static JoinAtExit whose destructor calls gPool.Stop(). A local static is built once per process image. A forked child copies its "already built" state and whatever exit registration the parent made. So the join depends on what the parent did before forking, not on the start the child itself makes after ForgetThreadsInChild. I want the rule to be simple: each successful start registers its own exit handler for the threads it starts. So I will swap the static for a plain StopAtExit function and call std::atexit on it inside Start, which needs cstdlib. The atfork registration can stay a once-only static, since those handlers carry over to the child anyway.

One edge case needs care. A child forked after the parent started may hold the parent's inherited handler as well as its own, so Stop can run more than once. It can also run when no threads are live. I still need to check that Stop handles both cases. A test should fork a child after the parent has started the pool, start the pool again in the child, and check that both processes exit without hanging. It should also cover a child forked before the parent ever started the pool.